The demo's point-of-sale database builder only works on Linux. It finds the executable through /proc/self/exe, and it hands paths to SQLite and to error messages in the platform's native form. On Windows that native form is wide characters or the ANSI code page, not UTF-8. So the tool cannot find its SQL scripts there, and a folder name with accents can be garbled or fail to open. I want the demo to find sqlite/pos-schema.sql next to lumirex.exe on Windows, in both the zip and the build folder. Paths should reach SQLite and messages as UTF-8. Linux behaviour should stay as it is.

Right now SqlDirCandidates reads the /proc/self/exe symlink to find the executable's folder. If that works, it adds the parent's share/lumirex/sql folder, and then it always adds the compiled-in LUMIREX_SOURCE_SQL_DIR. Create passes file.c_str() to sqlite3_open_v2. On Windows that is a wchar_t pointer, so it does not fit the char* SQLite wants. ReadSql, Create, Run and FindSqlDir build their messages with path.string(), which on Windows converts through the code page rather than to UTF-8. sqlite3_open_v2 expects UTF-8, and the rest of the CLI treats text as UTF-8, so any non-ASCII folder breaks in both places.

The project's support headers already have a UTF-8 path-to-text helper (PathText), its inverse (FileSystemPath) and an executable-folder lookup (ExecutableFolder). The other commands are moving to these too: demo, doctor and the outbox check. So I will drop the local ExecutableDir and take the folder from ExecutableFolder, converting it into a filesystem path. Every place that turns a path into text for SQLite or a message will go through PathText. I could add #ifdef conversions locally, but that would duplicate what the helpers do and drift from the other files.

The Windows layout is different. The sql folder ships beside lumirex.exe, both in the zip and in the build tree, so there the only candidate is that folder's sql subfolder. The source-tree fallback is not needed there. On other systems the two candidates stay as before. One difference I need to check: the old code skipped the share candidate when the executable folder came back empty, and the new code always adds it. If ExecutableFolder can return an empty value, that candidate becomes the relative share/lumirex/sql. That is probably harmless, since FindSqlDir only checks whether the file exists, but I should look at what the helper returns on failure. The "looked in" list in FindSqlDir's error will now show the candidates in UTF-8.

Tests should check three things. First, on Windows SqlDirCandidates yields exactly the executable folder plus sql. Second, the database can be created and the scripts run under a folder whose name has non-ASCII characters, and that name appears intact in any error text. Third, the "cannot find sqlite/pos-schema.sql" message lists each candidate, separated by ", ".